The "Attached File" section of the edit-preset screen has its own hand-built Attach, View, Remove and Copy buttons and file-picker wiring inside this controller. I want the screen to use a reusable attachment row so the file handling is shared and owned in one place. The controller should stop managing picker lifetimes itself.

Today EditPresetTableViewController builds the attached-file UI itself. It creates a button row for "Attach File", then loops over tuples to construct viewFileButton_, removeFileButton_ and shouldCopyFileButton_ as PushButtons in that row's layout. configureAttachmentButtons then lazily creates a std::shared_ptr<FilePicker> through FilePickerButtons. It also reads the clipboard preset from AppData and dispatches to the main queue to copy the linked doc, guarding each callback with a weak_ptr to self. That means the header carries fileRow_, three QPointer buttons and filePicker_, and the source pulls in FilePickerButtons, AppData, DispatchQueue and FileDeleter.

I'm moving that into an editorrows AttachmentRow held as attachmentRow_ and built with addAttachmentRow, so this class only declares the section. I'd rather do that than keep extending FilePickerButtons here, because the tuple loop and the weak-pointer juggling would otherwise be copied by any other screen that attaches files. Since the picker presenter can outlive the row's widgets, I'm switching its remove/copy anchors to QPointer and adding an alive flag. Whatever configureAttachmentButtons still has to do needs a look once the row owns the buttons. Tests should check that the buttons keep their object names, that View, Remove and Copy show only when a linked doc exists, and that closing the screen mid-pick doesn't touch freed widgets.